The table-driven tests for refusing an output that is the input are hard to read and hard to extend. This covers the checks that the run stops when an output is the input or another output, that nothing is indexed beside a device or standard output, and that each output can stand alone on standard output. Each row spreads over several lines, the arguments are spelled as lists of quoted words, and the setup is hidden in small lambdas. I want each case to read as one short line, with the same cases kept, the same checks made, and the same messages expected. That way a reviewer sees at a glance what each case does, and adding a case is trivial.

Today the OutputIsInput test holds a Case struct with a std::function that makes extra names in work/, a vector of argument strings, and an optional std::function that fills in RunOptions. A handful of factory lambdas build these: copy_as, link_as, hard_link_as, reads_as, nothing, stdout_on and stdin_from. Many rows therefore take four to six lines, with braces around the argument lists. The "hard link" row of the shared table even needs an inline lambda doing two steps. NothingIndexedBesideWhatIsNoFile and EachOutputAloneOnStandardOutput also spell arguments as vectors, and the latter splices them together with insert calls. The problem is one of reading, not behaviour.

I'll make every field of Case a plain C string. The arguments become one space-separated string, and a shared Words helper splits it at blanks; it goes in the common test helpers next to ReadFile and Listing. No argument in these tests holds a blank, so splitting at whitespace loses nothing. The setup becomes a tiny language: steps separated by ';', each "how from name". The verbs are copy, link and hard, plus reads for a FASTQ file, and stdout and stdin for where the streams point. check runs these steps after copying in.fa. It parses each step with an istringstream and acts on the verb. RunOptions must exist before the steps run, because stdin and stdout set stdin_path, stdout_path and stdout_kept on it. So the options now come first, and the separate run callback goes away.

The other shape the code suggests is to keep the lambdas but shorten them. Named lambdas still scatter the meaning across the top of the test and leave rows wrapped. A string setup keeps every case on one or two lines, and the comment above the test can document the verbs once. The cost is that a typo in a verb does nothing silently. That is acceptable here, since such a case would then fail its expected message or its kept-bytes check.

Some edge cases need care. A symbolic link's target stays relative ("in.fa", "o.seg"), so "link" passes from unprefixed and only the name gets work/ prepended, as before. The "reads" step uses its second word as the file name, so it reads from, not name. Its content must stay a one-record FASTQ whose quality line is 20 'I's, to match the 20 letters. The shared "standard output's file" case both copies o.bed and points stdout at it, which the ';' form expresses. An empty setup yields no steps. In the index test the name field disappears, so failure messages print the argument string instead, which identifies the case just as well. In the streams test, mode becomes a string, and the assembled string has doubled spaces where both is empty. Words skips those, so the argument lists come out the same. The shown label still ends with the mode; for the threaded mode it now gives the whole mode string, not just its last word.

The test source needs <sstream> for the step parser, and the helper source needs it too for Words. Every expected message, status, kept file and listing comparison stays identical, so the test's meaning does not move.

What pins this down is simply that the same cases still pass. Each refused case must exit 1 with empty standard output and the exact message, with the kept file's bytes and the directory listing unchanged. The index cases must still print the note and leave no .fai. I'll check that the row counts match the old tables, so no case was dropped while rewriting.